The setup panel falls short in three places. When the operator types a reserved CI-V address, the refusal is silent and nothing says why. There is no option for the link to reconnect by itself. And background port handling can open or close the port while the operator is still typing a port name or an address. The panel should explain a refused address beside the field, offer a "Reconnect by itself" checkbox, and leave the port alone during such edits.

The setup view interface covers the port list, the address text, the model and a fixed set of checkboxes: leading zeros, change freq by click, and auto advance. Nothing tells the operator why a typed address was rejected. There is no checkbox for reconnecting. The controller also has no way to learn that the operator is mid-edit, so logic that reopens the port could probably act on a half-typed device path or address. In this header I add a `Reconnect` entry to `SetupCheckBox`, a `setAddressHint` call whose empty text clears the hint, and a const `operatorIsEditing` query. The controller uses these through the view interface instead of reaching into widgets, which keeps it testable against a fake view.

The Qt frame needs a `chkReconnect` checkbox, an `lblAddrHint` label beside `txtAddr`, and implementations of both new calls. `checkBoxFor` must map the new enum value. Every other view implementation, including test fakes, will probably need the two new overrides. In `onAddressChanged` the controller sets the hint from `ReservedAddressReason`. On a refusal it saves the address still in use, not the typed one. Tests should check that a reserved address shows a hint and leaves the stored setting unchanged, and that a valid address clears the hint.